Bad pile buckling controls (fixity outside 0–2, fewer than two axial loads, maximum compression not above zero) are only caught once the buckling analysis runs. "ComputePileBuckling YES" with no PILE BUCKLING ANALYSIS DATA block is not stopped either. Both should be reported when input is read, as pushover already is.

Today Buckling_Trials_Formed repeats the whole control check. It returns true only if b_ComputePileBuckling is set and i_Buckling_Num_Loads lies between 2 and kMaxControlPoints, i_Buckling_Fixity lies between 0 and 2, and rd_Buckling_Max_Compression is above zero. The current test drives bad controls through Run_Pile_Buckling_Analysis and expects input errors 192 or 193 from there, so the buckling analysis has already begun before the input is rejected. I am moving those control checks to the END line of the input. I am also adding an entry to kSwitchNeeds so that a YES switch with no buckling block stops with error 92, in the same way as ComputePushover.

Once input guarantees the controls, the guard in Buckling_Trials_Formed only repeats work. Keeping it would let a bad control quietly skip the trials rather than stop the run, so it reduces to the switch alone. That test goes away. Where errors 192 and 193 are raised now still needs a look. New tests should check that each bad control, and a missing block, stops at the END line before any analysis output is written.